The test allocator hooks that count live heap blocks and bytes for leak checks keep their bookkeeping scattered. Each of malloc, calloc and realloc adjusts the live count by hand, and a separate helper undoes the byte count for free. I want one place to account for a newly returned block, with the same counts as today, so the hooks stay short and easy to trust.

Right now `counted` only adds a block's usable size to `bytes` and updates `peak`. Every caller bumps `live` itself: malloc and calloc check for a non-null result, realloc checks `!p && q`, and free decrements `live` and then calls `uncounted` to subtract the bytes. The logic is correct, but the "new block" rule is repeated in three places. Adding another entry point later would be an easy way to drift the leak count. I'll let `counted` take the number of new live blocks, defaulting to one, and bump `live` only when the pointer is non-null. That makes malloc and calloc one-liners. realloc passes zero when it had an old block and one when it acts as malloc. free folds the byte subtraction in beside its decrement, so `uncounted` goes away.

The edge cases have to come out the same. realloc(p, 0) returning null still decrements `live` and subtracts the old size. A failed grow, where n > 0 and the result is null, leaves both counters alone because p is still alive. realloc(null, n) counts as a fresh block. A successful move or resize subtracts the old size and adds the new one without touching `live`. A test should pin down balanced `live` and `bytes` across malloc/free, calloc/free, realloc from null, realloc growth and realloc to zero.